When a report is previewed and the user presses the preview's "Pdf" button, the notice saying the file was created ("Se ha creado el fichero …") is not tied to the preview. By then the preview has usually lost activation, first to the save dialog and then to the desktop's opener. The notice therefore attaches to whatever window is left, such as the report's criteria dialog or the form the user works in. When the notice closes, that window comes back on top of the preview and hides it. The notice should belong to the preview, so the preview stays in front afterwards.

The notice after a preview's PDF seems to get its owner from whichever window is current when it is raised. The save dialog has just closed and the desktop's opener may have taken the focus, so activation has usually fallen back to the criteria dialog the report ran from, or to the form behind it. The message box parents itself there. When it is dismissed, the window manager brings that parent forward, and the preview the user was looking at ends up underneath.

I want the code that runs the preview's "Pdf" action to name the preview window as the owner of the notice. It should not let the message layer guess from the active window. Raising the preview again after the notice closes would also hide the symptom, but it fights the window manager and still leaves the notice modal over the wrong window while it is up. The owner belongs on the notice itself, and the message layer already carries one in its box spec. The other notices about the spreadsheet file keep their current behaviour. The header comment of this test file also gains a sentence saying the PDF notice stays over its preview.

For the test I record every BoxSpec owner by overriding showBox in a ScriptedMessages subclass, then defer to the scripted answers. The report runs under a PreviewOwner pointing at a shown TForm titled "Criterios", so the TZtPreviewWindow ends up as a child of that form and findChild can reach it. I locate the preview's tool button whose text is "Pdf". Then I make the criteria form the active window on purpose, which reproduces the lost activation the bug depends on.

The save dialog is modal, so a QTimer polls activeModalWidget every 10 ms. When it finds a QFileDialog, it selects Lista.pdf in the test directory and accepts. It gives up after 501 tries so a missing dialog cannot hang the run. The qobject_cast only works if the dialog is Qt's own widget and not a native one. I probably need to check how the project opens that dialog under the test platform. The test also needs the kit Form, preview-control, QApplication, QFileDialog, QPointer, QTimer and QToolButton headers.

The test should pin down four things. The expected MSGAVISO text "Se ha creado el fichero Lista.pdf" appears and verify passes. The PDF file exists with a non-zero size. Exactly one box is shown. Its owner is the preview itself, not the criteria form. I hold the preview in a QPointer and delete it at the end, so it cannot outlive the form, and a preview that closed itself along the way makes the owner check fail rather than crash.